The Linux idle-time source answers only "milliseconds since last input". It cannot be used where the desktop platform layer expects its shared idle-time interface: a last-input tick and a current tick on a wrapping millisecond counter. Without that, Linux cannot share the platform-neutral idle detection logic the other platforms use.

Today X11IdleTime is a standalone class. It wraps an X11Display and offers idle_milliseconds(), which asks the XScreenSaver extension how long the session has gone without input. It returns nothing when the server cannot tell. Other parts of the Linux backend are being moved onto shared platform interfaces, like the hotkey, tray and window text. The idle source has to follow: it will derive from the common IdleTime interface and implement last_input_tick() and tick_count(). I'll keep idle_milliseconds() as the underlying query rather than reaching into X directly twice. I also mark the class final, like the X11Hotkey that moves onto its shared Hotkey interface.

For tick_count I use the steady clock in milliseconds, truncated to 32 bits, so it wraps at 2^32 the way the interface describes. last_input_tick is the current tick minus the idle time, computed in uint32 so the subtraction wraps rather than going negative. A missing extension still yields nullopt. An idle time over 2^32 ms also gets truncated, which the wrapping counter accepts.

Tests should pin three things. First, tick_count minus last_input_tick recovers the idle time even across a wrap. Second, the result is nullopt when the extension is absent. Third, tick_count is monotonic modulo wrap.